The setup wizard has no way to reach the window state of the window it lives in, so it cannot set that window's page. Elsewhere, views are moving off a single shared window state onto each window's own. The wizard should work the same way, and it should still work when built outside any window.

Today the SetupWizard constructor takes the job store, host, runner, engine control, updates, recommendations and setup manager, and it hands the close callback, runner, control, updates, recommendations and setup to a new SetupWizardModel. There is no parameter for the window state. Elsewhere ContentView stops reading WindowState::shared() and reads the state from its pieces, and the occasion and order views now take a WindowState reference. So the wizard's model should get its window's state passed in as well, and it should not go back to a shared global.

I add a WindowState pointer after setup that defaults to null, and I forward it to SetupWizardModel. A pointer fits better than a reference because a wizard built outside a window has no state, and in that case the page is only stored. The constructor of SetupWizardModel must accept the extra argument. Callers that build the wizard inside a window, probably the content view's setup page, need a look so that they pass their state. A test should check that a wizard given a state moves that state's page, and that one given null still works without one.